The envelope tests assume the default service endpoint always starts with "http://". If the default switches to "https://", the default-endpoint test fails, and the namespace URI the fixture derives gets cut at the wrong place. The tests should accept either scheme and still compute the correct namespace.

Right now the `namespaceUri()` helper searches for the first '/' after an offset fixed at the length of "http://". For an "https://" URL that offset lands one character short, at the second slash of "//". So `find` returns that position, and the namespace comes out as just "https://" rather than scheme plus host plus slash. `EndpointDefaultsUntilOneIsStored` also requires the default to begin with "http://" through `rfind(..., 0)`, so an https default would fail there too.

I'll compute the offset from wherever "://" actually sits, plus 3. That covers any scheme, which is better than hardcoding a second length. For the default check I'll accept either "http://" or "https://" and print the URL on failure. The rest of that test stays as it is: it still needs the ".../Service.asmx" suffix, and storing "http://example.test/Service.asmx" must still round-trip exactly. Whatever changes the default scheme lives elsewhere and probably still needs a look.